The core image-properties code still knows which dialog controls the section-flag checkboxes are, because its flag table pairs control IDs with Characteristics bits. That ties the core library to dialog command IDs. The core should hold only the six bits, and the dialog should own its boxes.

Today the header declares a struct TSectionFlag of control and bit, plus an extern array kSectionFlags[6]. Its definition lives in the source file, which includes "core/document/command_ids.h" only to name IDC_PROPS_CODE through IDC_PROPS_WRITABLE. Both the dialog's ShowSection and CmApply, and a test that ORs the bits against kShownSectionFlags, walk that table. I will replace it with a constexpr array of the six bits in box order: 0x20, 0x40, 0x80, 0x20000000, 0x40000000, 0x80000000. That drops the struct, the out-of-line definition and the command_ids include from the source.

The dialog then keeps its own parallel array of the six box IDs in that same order, and it loops by index in both places. I choose parallel arrays over a dialog-side struct because the core still needs the bit list for kShownSectionFlags. The risk is that the two orders drift apart, so both comments state the order. The test should keep checking that the bits together equal kShownSectionFlags. It now iterates kSectionFlagBits directly.